The dialog-descriptor library can describe a dialog, reset its filter and print it, but it cannot run one. Callers want to show a descriptor's dialog template modally, and to show a filter dialog in which the user types comparisons or ranges per field. They also want ways to place a dialog at the mouse cursor or centred on its owner, so dialogs appear where the user is working.

The header today exposes the descriptor type with helpers such as gwdlg_resetfilter and gwdlg_fprintf, but nothing that shows a dialog built from a descriptor. I am adding gwdlg_run, which takes the module holding the dialog resource numbered as the template, a parent and a procedure. The procedure receives the descriptor through WM_INITDIALOG, so it stays generic. The call returns -1 when no such template exists. gwdlg_runfilterdlg returns 2 when the descriptor has no filter template. The edit controls are numbered as the fields. Each accepts >=, <=, <>, >, < or = and a value, or two values joined by "..". A text field matches a substring, other fields match a bare value exactly, and an empty control clears that field's filter. OK applies every field or keeps focus on a refused value. Cancel leaves the filter as it was.

Two of the three placement helpers need the mouse position, so the window layer gains GetCursorPos and SetCursorPos. The cursor starts at the origin, which makes it predictable for tests. gwdlg_center_of_owner returns false when there is no owner. Tests should pin down each operator, the range form, substring matching on text against bare equality on other fields, empty controls, a refused value keeping focus, and Cancel leaving the filter unchanged.